RAY and XLINE objects in a DXF drawing are not drawn, cannot be picked, and give no snap points. Only segments, arcs, points, splines and text faces become geometry. Construction lines are common in real drawings, so their absence is confusing. They should be drawn, snapped to and picked like ordinary lines. Because they run without end, they must not stretch the extents a view shows, and they must not break the spatial index that is used for picking. A view should draw the part of each one that falls inside its window.

Today a Primitive is one of Segment, Curve, Node, Spline or Face. Each has a finite course and a finite PlanBox from primitiveBox. The pick index files the bulk of the primitives into a uniform grid over world XY. The extents a view shows come from the union of those boxes. A RAY or XLINE has nowhere to go in this model. A long segment standing in for it would be the wrong fix: it would inflate the extents, land in every grid cell, and still end somewhere visible.

So I am adding a Ray kind. It uses the existing fields. a is the point the line passes through, and b is a plus the unit direction, which keeps the course a + t(b − a) on the same footing as a Segment. t1 is infinity. t0 is 0 for a ray and -infinity for a line both ways. I prefer this to a separate struct because primitivePoint, primitiveTangent and primitiveRange then need only a new case. The header comment on primitives should say that a Ray runs over [t0, t1] as a Curve does. An inline isUnbounded gives the index and the extents code a single test to skip the grid and the extents sum. Unbounded primitives then get checked at every pick instead of being filed.

Drawing needs a clip. rayInBox returns the piece of the line inside a world-XY box, or false when the line misses it. The window planner can then emit an ordinary segment. A direction that is purely along Z has no XY extent, so the line is seen end-on and should show as its point a. primitiveBox for a Ray should be infinite on its far sides. That way any caller that still asks for the box gets a correct answer and not a bogus finite one.

Other code has to change too. The object builder creates the Ray from group codes 10 and 11 through the source frame. It first scales the direction by its largest component so the norm cannot overflow, and it posts a notice when the direction is zero. The plan output grows a rays list for views that clip on their own. planWindow has to close the current polyline run and clip each Ray to the window instead of testing it against a box. I still need to check the pick-distance, snap and crossing code for places that assume a finite course or a filed box.

Tests should pin down several things. Picking a ray far from any grid cell still finds it. A ray pointing away from the box clips to nothing, while a line both ways through the box clips to its two crossings. A ray starting inside the box clips from a. A vertical XLINE (Z direction) becomes a point. Extents with a ray present equal the extents without it. A zero direction yields the notice and no primitive.